When an ODBC client asks this driver for a table's primary key, it should get the key columns from the database's catalogue. Key-aware tools need a real answer. A table with no key should give an empty result, and so should an unknown table, not an error.

The driver needs to answer SQLPrimaryKeysW from the catalogue. The call can pass only a table name, with null catalog and schema and SQL_NTS for the length. The result set should follow the standard layout, with the column name at index 3 and KEY_SEQ at index 4, so clients read it by position. I still need to check how the driver handles this call today. It probably returns nothing useful or fails, and the catalogue query that maps a table to its key columns probably has to be added or wired in on the driver side.

The test goes with the other SiteTest cases and is table-driven. It should pin down three cases. Officer reports UniqueKey with sequence "1". ConnectLib, a table with no key, gives zero rows. NoSuchTable also succeeds with zero rows, and this is the edge case I care about most, because the call must not raise an error. The test compares only columns 3 and 4 as text, which keeps it independent of catalog and schema values that may be null or vary.